Test scripts can only add a scripted pad by giving a raw subtype number, so a test cannot stand in for a particular wired controller and get the kind the controller kind table gives its USB ids. The table should also load reliably when the input layer starts.

Today the SdlInputBackend constructor creates the pad script before it loads the PadSubtypeTable. The script never sees the table, and the table is then moved into the EvdevPadSource. The table is also loaded from kPadSubtypesPath as a relative path. The game makes the program's folder its working folder only after the input layer is started, so at this point that relative path probably misses the file. I will prefix the path with ExecutableFolder() and include platform/paths.h.

Next, the table has to load first. The script gets it by value through PadScript::FromEnvironment, as a copy, and the original is still moved into evdev afterwards, so both hold it. The script parses a "pad <vendor>:<product>" line, looks up the kind in the table, and attaches the pad with those real ids instead of the 0x5EED id. Ids the table does not list should come out as a game pad.

Tests should pin down three things. Listed ids get their kinds. Unlisted ids get a game pad. Malformed words are rejected: an empty half, more than four hex digits, non-hex characters, or an extra word. The fuzzer should get a small table too.